NANGIEF's AI decision is a hand-copied version of the decision the full fighters use. The same distance checks, random draws and level gate are written out again in HONEKAWA and probably in other fighters too. Any fix to that logic has to be repeated in every copy, and the copies can drift apart. Because all fighters share one random sequence, a drifted copy changes every later fight. NANGIEF should follow the one shared decision, with the same order of random draws and the same outcomes. The only difference stays: where a full fighter tries a super move, NANGIEF does nothing.

Today CCharacterNANGIEF::Think measures the distance with AiDistance and draws Rand(11). On 1 it runs AiComboFollowUp. On 2 at less than kAiMiddleDistance it runs AiSpecial. On 3 at that range it simply returns, because NANGIEF has no super. It then returns if Rand(101) is below 50, and again if Rand(101) exceeds 10 * g_nAILevel. Otherwise it picks AiApproach, AiMove or AiAttack by distance. Last, it draws Rand(101) and, if that is below 10 while walking, requests the standing frame through the local kStand constant. HONEKAWA repeats all of this with AiSuper in the third slot, and it is moving onto MainFighterThink.

NANGIEF can't take MainFighterThink as it is, since it has no super. So I'm routing it through MainFighterThinkSteps and passing the six steps in as callables. Each callable but the super one casts the CCharacter back to CCharacterNANGIEF, and the super slot is an empty lambda. That keeps one copy of the decision flow without giving NANGIEF a fake AiSuper. It also avoids forcing the Ai methods to be virtual on the base class. The kStand constant goes away here because the stand request probably lives in the shared helper now, which I still need to confirm.

The main risk is draw order, because every fighter draws from one sequence. I have to check that the helper returns after the super step, even when that step is empty, so the k==3 close-range case uses no further draws. I also have to check that it makes the final stop draw only when the movement branch actually runs, and that it compares against g_nAILevel the same way. A test should seed the random source and run NANGIEF's Think over many frames. It should pin down the draws consumed and the actions taken, including the close-range k==3 case doing nothing, and match them to the old behaviour.